The forms and helpers that hold a reference to the shared Globals name that member inconsistently, as globals_ here. The member should be called g_ across the dialogs and run classes, so the code reads the same everywhere and is easier to search and maintain.

ReminderViewFrm stores the Globals reference it is given as globals_. Its only use in this file is passing it to ReminderEditFrmNew in openEditor(). Elsewhere in this rename, GlobalMessageAwareFrm, BillsPostfrm, BillsSelectHowToFrm, BillingRun and ReminderEditor are moving to g_, so this dialog should follow. This is purely a naming change with no behaviour change. The constructor still builds list_ from the globals parameter rather than the member, and that can stay as it is.

The header declaring the member probably needs the same rename, or the initializer will not compile. I should also grep for any remaining globals_ in this class. Leaving a compatibility alias would defeat the point, and a mechanical rename is all that is needed. No new test is called for: the existing build and tests, once run, would show that the rename is complete and that openEditor still passes the same globals, dialogs and session.